The scripted platform used by the write-command tests still answers only whether the program runs elevated. The real code now decides through a richer question about whether an elevated retry can help, so the tests must follow it. They also lack a check that a question box which could not be shown never starts the administrator retry.

Today the scripted platform overrides RunsElevated and returns its scripted elevated flag. The runner used to offer the retry only for WriteCause::NoRights when not elevated. It now asks the platform whether a retry can help, given the cause and the directory. The double has to answer that question. I do not want it to restate the rule in its own words, because then the tests would only check the copy. So it calls the real free ::RetryCanHelp with the scripted token, built from TokenElevationTypeDefault and the elevated flag, and with Location::Local. It ignores the directory, because every scripted folder counts as local. The suites then run the true decision for the common case. Other locations and elevation types probably need their own direct tests of that function.

The new edge case is the failed box. MessageBox returns 0 when it cannot be shown, and the runner goes on only on IDYES, so 0 must behave like No. The case applies with NoRights, not elevated, and a scripted answer of 0. It should pin down that the only message is the retry question, that no retry runs, and probably that the final outcome is false.